The job that explores game branches keeps its own private copy of the logic for summing per-file line coverage counts, and that copy duplicates what the run record already does. The goal is a single shared merging routine, so that both places stay in step and cannot drift apart.

After each branch run, Job first grows counts_ to the file count of engine_->record.Counts() and then calls its private AddCounts. That helper walks every file, resizes the per-file vector when it is shorter, and adds each line's count. RunRecord::AddCounts does the same job, but only into the record's own counts_. Calling the record's member version from Job would not fit, because Job's running total is a bare LineCounts owned by the job and not a RunRecord. So I am moving the body into a static RunRecord::AddCounts(into, counts) that works on any LineCounts. The existing member AddCounts stays as a thin forwarder to it, which means its callers do not change.

The static version resizes the outer vector itself. That lets me delete both Job's manual resize and its private helper. The cases to check are counts with more files than into, and per-file vectors of different lengths. A test should merge unequal shapes into an empty and a non-empty total and confirm the sums, with the shorter vectors padded out.